When the controller refuses a data recorder table query (for example a bad table or an offset of 0), the caller gets a time-out instead of the controller's error code. That error then stays pending and gets swallowed by the next call. The refused query should fail with the controller's own error, and the following call should find the link in step.

Today only Exchange handles a query that times out with no answer. When m_LastError is COM_TIMEOUT, the interface is connected and the line is not one answered by a bare number, it resynchronises under the input lock and takes the error code as the failure. CDataRecorder::ReadTable reads through ReadAnswerBlocks, and RequestHeader reads through ReadAnswerLines, so neither gets this step. I'll move the post-timeout logic out of Exchange into a public method taking the query line, have Exchange call it, and call it from both recorder readers, but only when nothing of the answer arrived. A partial answer is a different failure and must not trigger the error query.

There is a related problem in EndAnswerBlocks. It currently marks m_bMidAnswer even when no block data came. It should do that only when m_Block is non-empty, so that a whole owed answer is treated like one read in lines. The test should refuse DRR? with offset 0 and with table 99, expect code 17 each time, then expect a following good read to succeed with exactly one ERR? after each query.